The compile and verify commands each open a program and then compile it in a separate step, building their own document context. This two-step sequence is duplicated, and its failure handling is too. Opening a program for these commands should hand back an already-compiled program, or fail with the reason printed.

Today RunCompile and RunVerify both call CCliDocument::OpenProgram. Each then builds a CDocumentContext from GetDoc() and calls the static CCliDocument::Generate, returning 1 if either step fails. RunCompile only needs that context for Generate. It includes ProgramDocument.h probably just for CDocumentContext. I want one member of CCliDocument, OpenCompiled, that calls OpenProgram and then Generate on a context built from m_pDoc. It returns null with the "bound to no post-processor" message printed, so callers see a single null check. A member that knows the document is better than keeping the static Generate, because the context always comes from the same document anyway.

After this, RunCompile drops its context and the ProgramDocument include. RunVerify still builds its own CDocumentContext for CProgramToolpath::Check. The header loses the CMacroContext forward declaration. The failure message now uses the requested name instead of program.GetName(). Those could differ, so it still needs a look. A test should check that a program with an unknown post yields null, the message, and exit code 1.